Brelund offers calculation dialogs for upright hulls, inclined hulls, Bonjean tables and submerged trim, but there is no way to open the hydrostatic curves. Users should be able to open "Curve idrostatiche" from the menu and the toolbar, the same way they open the other calculation dialogs.

Right now the document class has one handler per calculation: OnUprightHulls, OnInclinedHulls, OnBonjean and OnSubmergedTrim. Each one calls RunCalculationDialog with its dialog type and m_model, and CMainFrame::Route sends each Cmd to its handler. Nothing is wired up for hydrostatic curves. I could open the dialog straight from Route, but that would skip whatever RunCalculationDialog does for the other dialogs, probably checks on the model, so it should be a handler on the document like the rest. I'll include the new dialog's header in the document file, add OnHydrostaticCurves to the document's declarations, and have Route handle Cmd::HydrostaticCurves.

The Cmd entry and the menu and toolbar action still need to be added, along with their texts. The tests should check that "Curve idrostatiche" is the last item in the menu and " Curve idrostatiche" the last toolbar entry. They should also check that the command opens CHydrostaticCurvesDlg, and that it opens without complaint once kBarge is loaded, as the other four do.